The shared module interface and the RS-485 communication module still use a leading "T" on type names: TModuleInfo, TDeviceListEntry, TRs485 and the related settings, link and master classes. That prefix clashes with the naming used in the rest of the code. Please drop it everywhere it is used so the exported interface reads consistently for anyone writing modules against it. The binary layout must not change.

Right now the RS-485 module's exports file keeps a lazily created rs485::TRs485 behind module(). bus() creates it on first use and closes the port when the application is about to quit. MODULE_INFO clears and fills a TModuleInfo. The interface header declares TModuleInfo and TDeviceListEntry inside a packed block, checks their size and field offsets with static_asserts, and uses them in the MODULE_INFO_fn and DEVICE_LIST_UPDATE_fn typedefs. Other modules, the bench and test stubs, and the RS-485 tests all refer to these names. The new processor module is being written against ModuleInfo, so the old names have to go before it can build.

This is a rename only. The struct members and the pragma pack stay as they are, and the static_asserts remain to prove that the 108-byte record and the 24-byte list entry keep their layout. I rename the types rather than adding aliases so the old names can't linger. In this file only type names change. The lifetime handling, the aboutToQuit hook and the field filling stay the same. I also have to update every other user, including Rs485Settings, BusLink and BusMaster in the class header. The existing test that checks the module describes itself as "communication" should pass once it uses ModuleInfo.